When the upload schedule is recomputed, it first checks whether any data is waiting, then works out the next upload time. Each of these reads goes to the database separately. Outside a transaction, every read takes the database's locks and drops them again on its own. The two reads also are not guaranteed to see the same state. Both should run together as one consistent read, without extra lock churn. Otherwise scheduling should behave exactly as it does now, including when the database cannot open a transaction.

Right now `updateSchedule` calls `hasDataToUpload()`, and if there is data it later calls `nextUploadingTime()`. Each is a separate trip to SQLite under autocommit. So each read acquires and releases its shared lock by itself. A commit from another connection could also land between the two, and then the next time would be computed against different data than the "has data" check saw. The fix I have in mind is to group the two reads inside one deferred read transaction. After that, `updateSchedule` continues with the results as before: no data, or a next time of 0, still stops scheduling.

I'd rather use a small RAII guard local to this file than ask the database for a transaction helper. The guard issues BEGIN DEFERRED TRANSACTION only when `sqlite3_get_autocommit` reports that no transaction is already open. A nested BEGIN would fail, and a caller that is already inside a transaction must not have it committed early. If BEGIN fails, or there is no store or handle, the guard does nothing and the reads run as they do today. That keeps the schedule working even when the database misbehaves.

On destruction, the guard checks autocommit again, because a badly failed read can make SQLite roll the transaction back by itself. If the transaction is still open, it COMMITs, and if the commit fails it falls back to `rollbackTransaction()`. I scope the guard to a block that holds only the two reads. That way `activateNewSnapshot`, the logging and `stopScheduling` happen after the transaction has ended.

This file now needs `sqlite3.h`. Tests that list executed statements probably have to tolerate the extra BEGIN and COMMIT around scheduling. For example, one counting the exclusive BEGIN should count occurrences instead of expecting it as the first statement. A test should check two things. First, an update with no data and an update with data still decide the same way. Second, after the update no transaction is left open, including when a transaction was already open beforehand.